When the denoiser and EQ networks are both active (denoiseAmount and eqAmount at 1.0), the enhancer does not settle to true digital silence after the input goes quiet. Silent bins are lifted slightly, and every frame keeps being resynthesised. Silence should come out as exact zeros and cost no inverse transforms, just as it already does when the networks are not running.

The existing silence test covers the plain path. In that path, output after sound returns to exact zeros and inverseTransforms stops increasing. With both networks running, long silence should drive the raw gain curves to zero. My suspicion is that the noise-reduction smoothing of denoiseGain and eqCurve decays toward zero through floating-point arithmetic and leaves a small negative residue instead of exactly 0.0f. A value below zero would push silent bins above the floor. The frame would then not count as silent, so it gets resynthesised every time. I need to check the smoothing code. The fix probably belongs there: once the raw curve is zero, the smoothing should produce exactly zero, or at least clamp at zero. I prefer that to loosening the silence check downstream, because the check itself is correct and the bad value comes from the smoothing.

The test should feed 20×1024 samples of noise, then silence up to 60×1024 samples, processed in 512-sample blocks. It then asserts that every entry of denoiseGain and eqCurve is exactly 0.0f. Output from 48×1024 onward, which is past ten silent frames and the delay, must be exactly zero. A further 8192 silent samples must not increase inverseTransforms.